Exporting the shown year to an iCalendar file blocks the whole calendar window until the file is written. The pause is short for an ordinary file. If the target is slow, for example a pipe nobody reads yet or a sluggish disk, the window freezes, and the user cannot change the year or do anything else. The window should stay usable while the export runs. The export should finish with the year that was shown when it began. While one export is still writing, a second must not be startable. Failures should still be reported to the user as before.

Today frmKalenteri::VieVuosi asks for a file name with a QFileDialog. It then calls VieIcalOsasta with that name, AlkuperaisetNimet and NaytettyVuosi() for both ends of the range. If the returned Tulos is not Ok, it shows Syy in a critical message. The call is synchronous on the GUI thread, so the event loop stops until the write finishes. A write that never completes, such as a named pipe with no reader, leaves the window dead. The context-menu entry "Vie vuosi kalenteriin…" is always enabled, so a second export could be queued behind the first as well.

I want the write to run in a thread of its own. I'll put it behind a small object, CVuodenVienti, parented to the window. It gets an Aloita that takes the same arguments as before, a Kaynnissa query and a Valmis signal that carries the Tulos. I create it lazily in VieVuosi and find it again with findChild (direct children only) instead of adding a member to the form. Its Valmis signal is connected once, at creation, to the same critical-message reporting. The dialog that says what is being written belongs in that object, not in the form. The include moves from Vientiosa.h to VuodenVienti.h. The command-line side now calls KirjoitaIcal and VieIcal, so the worker probably builds on those as well.

The arguments are evaluated when Aloita is called. So the year and the names are fixed at the start, and changing the shown year while the export runs does not change what gets written. I check Kaynnissa before opening the file dialog, so a busy exporter returns at once and asks nothing. The menu entry is disabled while an export runs, and the check in VieVuosi still guards any other path that triggers the slot. The window owns the worker, so destroying the window mid-export has to be handled inside the worker. I still need to look at how it joins or detaches there.

The test should export to a normal file and wait until Kaynnissa is false before reading it, since the file is not necessarily written the moment the menu closes. Then it should export into a fifo that nobody reads and check several things while it hangs. The export should still be running. A non-modal progress dialog should name the year and the file. The year scrollbar should still change the shown year. The menu entry should be disabled. Finally a reader thread drains the pipe and confirms that the shown year of the start was written.